The video player still has rough edges that students notice. Resting the pointer on ✕, full screen, or the 10‑second back and forward buttons should bring up each button's help while a clip plays, as it already does over the catalogue. The open speed menu must read clearly: dark entries with light, right‑aligned text, and the hovered entry on the primary colour without losing its text. Moving the pointer over a web‑page lesson must bring the controls back. A quick click on ✕ must close the player whenever the student can see the button, including while the controls fade.

The player tests already cover pointer moves over the error card and the native picture. Each case starts with the pointer outside the window and advances the fake clock `m_now` so the show throttle is not in the way. Nothing in them covers the web surface. Nothing checks hover help over the playing picture or how the speed menu is drawn. Nothing checks what a click on ✕ does at the edges of the controls' visibility. These are the places where the player can go wrong without any test failing.

I am widening `pointerMovesShowTheControls` from a bool to a content state plus a link. That way the same scenario runs for "error", "native" and "web". A clip URL with `?v=youtube` should land in the web state. For that row I first take the item from `webSurfaceLoader` and wait for it to paint, probably through the existing `waitForWebPaint` helper. Otherwise the first mouse moves could arrive before the web view exists, and the test would pass or fail on timing instead of on behaviour.

For hover help I want one data‑driven test across the four buttons, with the exact Arabic help strings. The pointer goes outside, then two pixels left of the button's centre, then onto the centre. The button must report `hovered`, and within five seconds the shown help must be exactly that one string. The helper that collects shown popup texts, `shownHelp`, currently lives only in the hover‑help test. It has to move into the shared QML test support header so both tests can use it, along with `shownPopups` and `textsUnder` and the `<functional>` include it needs.

The speed menu test has to judge the menu from pixels, because the complaint is about how it looks. I open the menu and wait for all five `speedEntry` items and for the last one to settle. Then I hover the third entry (1.25) until it is `highlighted`, and grab the window. At eight pixels inside each entry's left edge, the hovered entry must be within 24 per channel of #6366F1, and the others must have lightness under 60. For text I take pixels whose smallest channel is above 215. This is stricter than "light", so a washed‑out label on the primary fill fails. The span of those pixels must end within 28 pixels of the entry's right edge, and the gap on the left must exceed the right gap by more than 20. That pins right alignment without tying the test to the font's exact width.

The close‑click test covers four moments. The first is just after a move has re‑shown the controls: after a hide, a one‑second jump, and a one‑pixel move. The second is during the fade, checked by opacity above zero after the hide timer fires. The third is a hide fired between press and release. In all three, `dismiss` must fire once. The fourth is the hidden case: with the layer invisible under a resting pointer, a click must not dismiss, and it must bring the controls back. This guards against an overeager fix that closes on clicks the student could not aim.

The player QML itself probably still needs work to meet these. The ✕ button has to keep accepting the press and release while the layer fades. The tool tips have to show over the native picture. The menu entries need their fill, text colour and mirroring set. I also have to check that the shell's player handles the speed menu the same way, which its own test covers separately.